The main window's test file has grown wordy and scattered. Small behaviours each get their own test: the tray icon's single and double click, and closing the window when there is no tray. The no-tray close test is skipped in every run that has a tray, so it adds a skip to every normal run. Some checks repeat what other tests already pin down, and the autostart check asks the code under test where the entry lives instead of checking the expected location. I want a shorter, tighter suite that still covers the same behaviour and reads cleanly, with terse comments and sorted includes.

Today the window tests spread closely related behaviour over separate slots. One slot checks that the tray hides the window on close and shows the notice only once. Another checks that a single Trigger on the tray does nothing and that a DoubleClick toggles the window. A third, closeWithoutTrayEndsTheProgram, calls QSKIP whenever expectTray is true, so one of the two close paths always shows up as a skip. I want each behaviour covered exactly once, in the place where it belongs, and no skips in an ordinary run.

The tray click checks fit naturally into trayMenu. That test already starts with the window hidden and the tray visible, and it waits for the start-up update check. Emitting Trigger and then two DoubleClicks there, before its own showWindow(), leaves the window hidden again, which is the state the rest of trayMenu expects. The two close behaviours fit together in one test that branches on expectTray. Without a tray it shows the window, closes it from a zero-delay timer and expects execBounded() to return 0. It then expects the window to be hidden, no message box to have appeared and noTrayWarning() to remain unset. With a tray it runs the existing two-starts-by-two-closes loop and expects a single notice. The branch replaces the skip, so both configurations run real assertions in the same slot.

I also want to drop checks that duplicate others. buttonsDriveTheGateway first enters "abc" as the port and expects the "Empty IP address or invalid port number!" status. That is input validation rather than driving the gateway, and it is probably covered elsewhere; I still need to confirm that before removing it. The same test ends by setting the logger level to VqLog::Off. I believe cleanup or a fresh window resets the level, but I need to check that no later test depends on it being off. In store(), the local GatewaySettings object can become temporaries, since reading allKeys and values does not need a long-lived instance.

The autostart check in the settings round-trip test currently opens the file at Platform::autostartEntryPath(). That asks the code under test where its own entry is, so a wrong path would go unnoticed. Instead I check the expected location under the temporary home, config/autostart/VQGateway.desktop, and keep the check that the Exec line quotes the application path. This matters because the platform test is being trimmed at the same time. It keeps the Exec-quoting cases and now also checks the "[Desktop Entry]" and "Type=Application" header for each path. It also keeps the "removing a missing entry is no error" check, but it no longer compares the entry path against the temporary directory. With that comparison gone, the window test's check against the fixed location is what pins the entry's location down.

The remaining work is cosmetic but worth doing together. QMenu goes into alphabetical order among the includes. Multi-line comments shrink to one line each while keeping their meaning: the status struct, the update-check cases, the tray menu, and the About licence-link behaviour. The same style of trimming is happening in the logger, settings and program tests, so the suite reads uniformly afterwards.

Afterwards the tests should still pin down several things. A single Trigger on the tray leaves the window hidden, and a DoubleClick shows it un-minimised and hides it again. With a tray, closing across two starts gives exactly one notice starting with "The program will keep running in the system tray." and sets noTrayWarning. Without a tray, closing ends the event loop with code 0 and shows no box. The autostart file exists at the fixed path only when StartAtLogin is stored.